The start-up tests check that closing the palette window neither ends the run nor survives a failed package load. They do not check what happens when a package is then loaded and its registration procedure run while the palette is closed. That procedure should fill the hidden palette with its pages and leave it hidden. The main window should stay up, and the failed load should still be reported once. This matters because a registration step that quietly re-shows the palette, or loses its pages, would go unnoticed. The command-line and guard cases should also read as plain tests, without the parameterised-suite scaffolding they use now.

The palette test today runs three loop steps. It closes Form3, then checks that the palette is hidden and the main window visible, queues an open-dialog answer for a missing package file and presses LoadPack. Finally it checks the single exception box, which must name the file, and closes Form1. Nothing is loaded afterwards, so nothing tells me whether registration after the palette is closed puts pages into it or pops it back on screen. That is the gap I want to close.

I'll extend the scenario instead of adding a separate test, because the interesting state is exactly "palette closed, one load already failed". I queue both open-dialog answers up front: the missing file, then PackageFile("stdreg"). The steps become: close the palette; press LoadPack, which fails; press LoadPack again and then Button8, which I expect runs the registration procedure (its default name is probably the stdreg register entry); then check and quit. In that last step I assert the palette is still hidden and the main window visible, and I capture the palette tab captions before closing Form1. That makes four steps. After the run I expect {"Samples", "Indicators"}, the message list {"BRRRRR"} that stdreg's procedure produces in the command-line case, and exactly one exception box naming the missing file. I move the exception checks out of the loop so that a later exception from the good load would also show up in the count.

Reading the captions is needed both here and in the command-line test, so I'll pull it into a small helper, PaletteCaptions. It walks Form3->pcPallete with PageCount and GetPage(i)->Caption(). It must be called inside the loop, while Form3 still exists.

For the command-line and guard tests, the TestWithParam classes, case structs, PrintTo overloads and INSTANTIATE_TEST_SUITE_P blocks carry more weight than the three or four cases they hold. I'll fold each into one TEST that loops over a local array. For command-line requests, each iteration gets its own ScopedDialogs and LoopScript, so state doesn't leak between cases. SCOPED_TRACE with the package path and the procedure (or "(no procedure)") stands in for the lost case names in failure output. For the exception check I'll assert the count directly, zero or one depending on whether an exception is expected, and then look for the file name only when one is. The guard cases become pairs of a raising function and the expected boxes, checked through RunGuarded. They still expect a return of 0, the expected exception boxes, and no plain messages.

Edge cases: the order of queued answers matters, since the first LoadPack must consume the missing file. Pressing Button8 right after the second LoadPack in the same step assumes the load completes synchronously, which the current LoadPack flow probably does, but I should confirm. The command-line test still checks LoadedPackage in every case, expecting a filled slot only when no exception is expected; the missing-package case still expects no pages and no messages.

The related test files are being reshaped the same way, merging narrow tests into broader ones. Nothing outside the tests should need to change, unless the palette turns out to re-show itself on registration, in which case the new assertion will catch it. What the test pins down: a closed palette stays hidden yet receives exactly Samples and Indicators, the procedure's message appears once, and the earlier failure is shown exactly once with the file name.